When an odometer trip starts before one of its meters has given a first reading, for example fuel or hours arriving later, the trip's averages come out wrong. MPG and L/100Km divide the whole trip's distance by only the fuel used since the fuel meter was first read, and MPH and KPH do the same with hours. The result can be much too high. Each average should cover only the stretch where both of its meters were being read. Totals should still show the whole trip. Existing trip files should read and save exactly as before.

Today `OdometerTrip::Compute` gets each total from one start: miles, km, gallons, liters and hours are the current meter minus the trip's start, made finite and clamped at zero. The averages come straight from those totals: `dMpg` is `dMiles / dGallons`, `dMph` is `dMiles / dHours`, and the same for km. That is fine when every meter was read at the start. When the fuel or hours meter waits for its first reading, its start is probably taken at that later moment, while the miles start is the real beginning. The numerator then covers more road than the denominator, so the average is inflated. That mismatch is the bug.

I don't want to fix it by moving the trip's miles start forward. The distance total must stay the whole trip. What is missing is a separate span for each average. So I'll give `OdometerStart` optional starts for each average: `economyMiles` and `economyGallons` for economy, and `speedMiles` and `speedHours` for speed. Each is set only where an average's later meter was read late. When an optional is empty, the average uses the trip's own delta, so a trip whose meters were all read at once computes exactly what it does now. The code that fills these in when a waiting meter gets its first reading still needs a look, and probably a change, so it records the other meter's value at that moment.

In `Compute` I'll pull out the repeated finite-and-clamped subtraction into a small local helper and use it for both totals and averages. Only gallons, miles and hours are stored as average starts. The liter and km spans are derived with `kLitersPerGallon` and `kKmPerMile`, which keeps the stored state small and the units consistent. I'll expose `dEconomyGallons`, `dEconomyLiters` and `dSpeedHours` on `OdometerValues`, because `Items` decides whether a speed or economy value can be shown. Its thresholds (`kMinHours`, `kMinGallons`, `kMinLiters`) have to be checked against the span the average was actually divided by, not the trip total. Otherwise a long trip could pass the check while the real divisor is tiny. Unread meters must zero these new fields along with the totals, as `Compute` already does for the rest.

Persistence has to follow. The trip file will write each average start after the wait flags, and only when it is set, so every file without late meters stays byte-for-byte the same. On load, a missing element or one holding no number means the trip's own start. Values are printed at 17 significant digits so they read back to the same bits. The fuzz check should also trap on any average start that is not finite, or that does not round-trip with the same presence and bits. The panel layout code builds a sample month of values by hand, so it needs the new economy gallons and speed hours set to the totals, or the fit check would see empty averages.

Edge cases: an average start above the current meter gives zero through the clamp, not a negative span. An infinite value in the file must not become an average start. Because nothing in `Compute` derives the economy miles start from the gallons start, a late fuel meter alone leaves the economy miles start empty unless the wiring sets it.

Tests should pin several things. A trip with a late fuel meter gives MPG equal to the miles since the economy miles start over the fuel since the fuel start. With no optionals, results match the old formulas. Unread meters zero the new fields. The economy and speed thresholds in `Items` use the average spans. On the file side, the exact bytes with one average start present must be checked, and bit-exact round trips for each combination, including a denormal. A file holding a non-number must load with that start empty.